Writing a restart file today takes over the open project. The open project is renamed to the restart file. Its start date and its reservoirs' cumulatives to date are overwritten in memory, and it is then saved under the new name. Anyone who writes a restart partway through a forecast can no longer carry on with the run they had, under the project's own name. Writing a restart file should only produce that file and offer it among the recent files. The run in memory and the project's name should stay untouched.

At present `RestartFileCommand` assigns the chosen path, with `.pro` forced, to `g_ProjectPath` and calls `UpdateRecentFiles`. It then calls `RestoreReservoirValues` and `SaveData(1)`. That function sets the start date to the current forecast date and copies each reservoir's `cumGas` and `cumOil` into the to-date fields, skipping reservoirs whose `cumGas` is negative. Every one of these steps is a lasting change to the model. The forecast's start date has moved and the cumulatives to date are different, so stepping on no longer continues the same run. The open project also now carries the restart file's name, so a later Save writes to the restart file. `SaveData` probably also marks the project as saved, which would be wrong here.

I am moving this work into the model commands layer. It will build the restart text from the prepared blocks and then put back the start date, the dates derived from it and the to-date cumulatives. The writer sends that text to the path through a temporary file beside it, so an existing file survives a failure, and it returns whether the write succeeded. I could snapshot and restore around `SaveData` inside the frame command. But `SaveData` works on `g_ProjectPath` and the saved state, which is exactly the coupling I want to remove.

Only after a successful write does the frame add the path to the recent files. `UpdateRecentFiles` reads `g_ProjectPath`, so I set it to the restart path for that call and restore it straight after. `WriteIniSettings` then runs only in that success case. On failure no recent entry appears, and the writer shows the reason.

The old frame test expected `g_ProjectPath` to change and `cumGasToDate` to be modified, so it has to go. Its replacement belongs with Re-Load. That test should check that the file holds `DATESTART` with the forecast date and `CUMGASTODATE`, and that the project's name, start date and cumulatives to date in memory are unchanged. It should also check that opening the restart file continues from that date.